Saving a picture as PNG or JPEG converts every row of the bitmap to red, green, blue bytes with a private per-pixel loop in the image writer. That conversion belongs with the bitmap, so that every writer and any other caller shares one implementation, which can then be made fast for big pictures. The written files must stay byte-for-byte the same in pixel content, whatever the width.

Right now the image-file code has its own RowToRgb24(bitmap, y, out). It walks bitmap.Row(y) one TColor at a time and writes the low byte as red, the next as green and the third as blue. EncodePng and EncodeJpeg both call it into a caller-supplied row buffer before png_write_row or jpeg_write_scanlines. The bitmap owns the pixel layout, so the conversion belongs on TBitmap as a member, bitmap.RowToRgb24(y, row). There it can probably work on several pixels at a time instead of one. Keeping a free function here and optimising it would leave pixel-format knowledge split across files. Neighbouring code is moving the same way: the colour mapping becomes a whole-row ColourRow call, and the bitmap gets SetSize in place of separate width and height setters.

The member has to keep the exact byte order, red, green, blue. It must handle widths that are not a multiple of whatever group size it uses, and widths of 1. It must also write no more than 3 × width bytes into the row buffer, since the encoders' callers size that buffer. The libpng and libjpeg error paths jump out through setjmp, so nothing added to these loops may hold objects with destructors. Whether the BMP writer can share the same routine still needs a look. The round-trip test for BMP and PNG should gain widths like 67, which mixes eight-pixel groups with single pixels, and a larger picture such as 301 × 300. JPEG is lossy and can't be checked exactly, so it stays covered by the other tests.